The starting column width of the point grid, 1134 twips, is defined twice as separate private constants: once in the window's Form_Load and once in the grid's own code. A test cannot read it, and the two copies can drift apart. It should live in one place that the window, the grid and the tests can all reach.

Right now frm_Steuerung::Form_Load sets every column of Flex_Punkte to a ColumnWidthTwips constant kept in its anonymous namespace. The PointGrid source keeps its own identical constant in its own anonymous namespace. Nothing ties the two together. If someone changes one, the window's Form_Load and the grid's own setup start to disagree about the starting width. A test that wants to check column widths would need a third copy of the number.

I'll make the width a public static constexpr on PointGrid, documented as the width of every column at start, head column included. I'll drop both private copies. Form_Load then asks for PointGrid::ColumnWidthTwips, and the grid uses its own member. A shared header holding a free constant would also work, but the width belongs to the grid, so the class is the natural home. The new window tests can then compare each column's pixel width, through columnWidthPixels, against this one value converted from twips, after Form_Load runs.